The setup-dialog check program always exits 0, even when the dialog cannot be shown. It also prints only the dialog's result, not what the viewer chose for fullscreen and vsync. The Xvfb test needs to see that an unshown dialog is a failure. It also needs to see the two check boxes' final states.

Right now the program points g_d3d at the fake adapter and calls display.ShowSetupDialog(). It prints "result=true" or "result=false" and returns 0 no matter what. The catch is that ShowSetupDialog returns false in three different cases: when the viewer presses Exit or Escape, when there is no adapter, and when DialogBoxParam returns -1. A bool cannot tell these apart. So the Xvfb test cannot catch a dialog that never came up, and it cannot check the fullscreen or vsync choices either.

The Display side is getting a setupDialogFailed member. ShowSetupDialog clears it on entry and sets it only on the -1 path. I'll use that for the exit code here, so the program returns 1 when the dialog failed and 0 otherwise. DemoMain gets the same handling. I'll extend the printf to also show displaySettings.fullscreen and vsync as 0 or 1, which means including display_settings.h. The Xvfb test should then assert the new output line and a nonzero exit only when the dialog could not be shown. The unit tests should check that Exit leaves the flag false.